Some model source files write single-statement `if` bodies on the same line as the condition, for example the early `return lUnknown;` in GoalKindIs and PenaltyResultIs. This is inconsistent with the rest of the code. Every such guard should have its body on its own indented line, so the files read and diff uniformly, with no change in behaviour.

GoalKindIs and PenaltyResultIs each start with a one-line guard: if the kind or result is unknown, they return lUnknown. Otherwise they return LogicFromBoolean of the equality test. The logic is correct. The only problem is layout. The same one-line pattern appears in the interval, game-structure and score code too, and all of it is being normalised together. I want a consistent rule: the body goes on the next line, indented, with no braces added. That keeps the guards compact and matches how multi-line conditions are already written elsewhere in these files.

Adding braces would also be consistent, but it would mean reworking many more lines, so I'm not doing it here. Nothing semantic changes. The conditions, the return values and the order of the checks all stay exactly as they are. Because of that, the existing tests for GoalKindIs and PenaltyResultIs should pass unchanged. The one thing they need to keep pinning down is that an unknown input yields lUnknown, not a definite true or false.